The segment table does not keep up with the drive. A cell that shows the drive's value changes only when this page reads it, or goes empty when the device forgets its values. If another page reads or writes the same registers, the cell keeps showing a stale number. A failed read is always reported the same way, whether nothing was sent or the drive was not connected. Typed text that is not a valid value is not flagged.

Upload and Download also run their exchanges in a way that holds up the page. The wanted behaviour:

- Cells that show the drive's value follow what the device knows, whichever page caused the change.
- Values the user gave stay until they are written or replaced by a read.
- The download report also names values that were only partly written and typed text that could not be taken.
- The exchanges run on the link's thread.

Today every cell in the table starts empty. A typed, stepped or imported value sets its flag in m_cellGiven and clears the cell's mark. That happens through a lambda connected to valueChanged and textEdited. Download goes cell by cell through downloadCell and downloadMode. Each one compares the cell with knownCell and calls writeCell, which returns a WriteOutcome. Reads are shown through showCellRead and showModeRead, which take a plain bool ok.

The page listens to the device's valuesForgotten and to nothing else. So a value read or written elsewhere never reaches a cell that is showing the drive's value. Only a forget empties it.

The device already announces changes to what it knows through valuesChanged(address, count). I will connect that signal to a new slot, followKnown, which works out which cells the address range touches. For each one, refreshCell or refreshMode shows the known value, or empty when none is known. This happens only when the user has not given a value, or when a read or acknowledged write of those registers has since replaced it.

The catch is that setting a spin box from code fires valueChanged. The current lambda would then take the drive's value for the user's. That was tolerable when a read shown reset the flags afterwards, but refreshes can now arrive at any time. I would rather guard with an m_showing flag that the page sets while it writes a value itself, so the lambda hands off to cellGiven only for real user input.

A bool ok also loses why a read gave nothing. I will pass the DeviceBase::WriteOutcome through instead and turn it into a mark with readMark. That lets "not sent", "not connected" and "read failed" read differently, the same way the input IO widget is starting to do.

Typed text that is no value deserves a mark on its row straight away. That is typedProblem, checked in cellGiven. The same text should also be counted as "could not take" in the download tally, in its own invalid list. I am moving the editors from SpinBoxEx to a SegmentSpinBox. I still need to confirm it can report when its text is not a value.

The exchanges are to run on the link's thread through FormControl::runOnLink, so the writing code must not touch widgets. The GUI thread will therefore gather a list of Planned entries: row, column and value, with row -1 for the mode. Then a static download(DeviceBase*, const Planned&) runs on the link and returns an Outcome. The same goes for a static knownCell that takes the device, since it is asked on the link thread against the device's state at the time of writing.

A value may come back only partly written, probably when it spans more than one register. That needs its own PartlyWritten result and a list in the tally, rather than being counted as a failure or a success. Upload results come back as Read entries holding an outcome and a value.

Tests have to wait for the page's link jobs to finish before checking anything. Clicking Upload or Download should block until linkJobsDone fires, and a click the link cannot carry should still show its box at once. Tests should cover these cases:

- A write or read made as another page would make it updates a cell that showed the drive's value.
- That same write or read leaves a user-given value in place until its own registers are read or written back.
- A forget still empties shown cells but keeps given ones.
- Invalid typed text is marked at once and reported by Download.